The dynamics block tool ignores hairpins. When it counts the hairpins in a selection it always finds none, and its carbon-copy step never copies a source staff's crescendos or diminuendos to the other staves. Dynamics markings are copied, but the hairpins that belong with them are silently left behind. Only the framework's lack of smart shape support held this back, and that support is now available. Hairpins should be counted and copied just as the other dynamics are, and they should follow the same "only onto music" and shrink options the user has chosen.

Right now `CountHairpins` returns 0 and `CopyHairpins` returns false. A comment says this is because the framework has no smart shapes. That is no longer true: `FCSmartShape` and `FCSmartShapeMeasureMarks` exist, and `CreateHairpin` and `RemoveHairpins` are being built on them in the other file at the same time. So the reason for the stubs is gone. Anything that checks whether a region already holds hairpins gets a false "none", and carbon copy drops hairpins completely.

For counting, I load every smart shape measure mark for the region, keep only the hairpins, and build a shape from each mark. Two cases are skipped: the shape cannot be created, or it is not a hairpin after all. A hairpin counts only if both of its segments sit on the requested staff, that staff is in the region, and both endpoints fall inside the region by `IsMeasurePosIncluded`. I add a small helper that tests both ends, because copying needs the same test. The `stopAtFirst` flag ends the loop after the first match, so a plain "are there any" check stays cheap. A hairpin that starts inside the selection but ends outside it is left out on purpose, since only part of it belongs to the selection.

For copying, I gather the source staff's hairpins once, using `KeepStaffOnly(source)` together with the both-ends test. Then I walk the region's slots, turn each slot into a staff number, and skip the source staff. An alternative would be to build a fresh shape for each target from its fields. It is simpler to reuse the loaded shape, change its staff, and call `SaveNewEverything`. The catch is that this changes a shared object. After each target I must put back the original left and right staff, measure and position, so the next staff starts from the source hairpin and not from the last shrunk copy.

The music option follows what the dynamics copy already does. Each endpoint is tested with `FindSoundingLayer` at `kMusicTolerance` on the target staff. If neither end lands on music, nothing is copied. If shrink is also on, an end that misses music is pulled inward with `ShrinkStart` or `ShrinkEnd`. I then copy the region, set its start and end to the moved endpoints, and measure the span with `CalcDuration`. The hairpin is dropped if the span is shorter than `kShortestHairpin`, so no tiny stub is left behind. With music on and shrink off, a hairpin is copied unchanged if at least one end is on music. I keep that case as it is rather than inventing a separate rule.

Nothing else needs to change apart from the new includes for the smart shape headers and `<vector>`. I should still check that `KeepStaffOnly` filters on the staff I expect, because I no longer check the segment staves again in the copy path. I also want to confirm that `SetStaff` on the shape moves both segments, since I restore the two segments one at a time afterwards.

Tests should cover these points. A region with no hairpins counts zero. `stopAtFirst` returns 1 when there are several hairpins. A hairpin that crosses the region boundary is neither counted nor copied. Copying to two target staves gives each one the source's original coordinates, and the source staff gets no duplicate. With the music option, a target with no notes at either end gets nothing. With shrink on, an end over a rest moves to the nearest music, and a hairpin that shrinks below the shortest duration is skipped. The return value should be true only when something was actually saved.